Photos straight from a phone are often stored turned or mirrored. They carry an EXIF Orientation tag that tells a viewer how to stand them upright, and many phones now save HEIC/HEIF instead of JPEG. `sarn measure` should treat a JPEG with any of the eight orientations exactly like the upright photo. The same line, given in upright pixels, should give the same text and JSON, and the JSON should record the orientation. A HEIC/HEIF photo, with either the .heic or the .HEIF extension, should measure like the same scene as a JPEG, and its EXIF date and camera should still be read. Otherwise results from phone photos are wrong or cannot be had at all.

Today the measuring code opens a JPEG and takes its width and height straight from the header. A photo stored turned is then measured in its stored pixels, and a line drawn on the upright picture lands somewhere else. Formats that are not JPEG go to the Qt fallback decoder, and I doubt that copes with HEIC. The loader is also changing so that a JPEG's orientation comes from the EXIF near the start of the file. For orientations that swap the sides, width and height get swapped too. HEIF data is decoded through libheif, bounded by a maximum number of decode bytes. These end-to-end tests are what hold that behaviour in place from the command line.

For orientation, I don't want a second encoder to produce turned pixels, because its rounding would make the outputs differ. Instead I build one upright JPEG with RenderSpanJpeg and make stored variants from it with StoredWithOrientation, which moves the DCT blocks losslessly. The stored pixels then match the upright ones exactly, and equality of the outputs can be demanded rather than a tolerance. Lossless turns of 4:2:0 need both sides to be multiples of 16, so I set the scene height to 1408. The width of SmallSpan still needs a check to confirm it meets that too.

Each orientation from 1 to 8 runs against four settings: the default, --no-cut, --limit 1200, and both together. Those cover the working-image cases, copied straight or scaled, cut or not. For each one I compare the plain-text output byte for byte with the upright run, and I compare the JSON after dropping the "photo" key and working_image.orientation. I also check that JsonNumber(out, "orientation") equals the tag that was written. An empty stored buffer fails by an assertion, so a broken helper can't pass quietly.

HEIC is harder to test for exact equality, since HEIC encoding is lossy. I decode the bundled samples/span.jpg to RGB with turbojpeg and encode that with EncodeHeic at quality 90. Its EXIF block says Orientation 6, a date, Apple and iPhone 13. I compare the HEIC run with the JPEG run using samples/span.line. working_image must be equal, the station count must match, and each wire_y may differ by at most one row. I write the file as both span.heic and span.HEIF so the extension and its case don't matter. When no encoder is available, HeicEncoderMissing lets the test skip instead of fail.

The orientation 6 in the HEIC is deliberate. libheif already shows a HEIC upright through its own rotation, so applying the EXIF tag again would turn the picture a second time. ReadPhotoExif on the HEIC path should therefore report orientation 1, while the date comes back as "2025-06-01 09:30:00" and make and model come back as written. The report text follows the same rule, saying "1（そのまま）" for HEIC/HEIF. ReadPhotoExif probably needs to learn to find EXIF inside a HEIF container, and I should confirm it does.

Along with the tests I need new includes: fstream, iterator, optional, turbojpeg, nlohmann json, photo_exif, and the exif_block and heic_photo support headers. The JSON output has to carry the orientation inside working_image. The build has to link libheif and turbojpeg into the e2e tests, and SARN_SOURCE_DIR must be defined for them.